A folder update has to refuse bad pairs of folders: one folder inside the other, or the updater inside the app folder. Today "inside" can only be judged from how paths are spelled. Differences in case, short names, links, junctions or substituted drives can make one folder look like two, so the check lets these pairs through. It should decide by what the folders really are.

Right now the identity header can only answer whether two paths name the same file, through IdentityOf and SameFile. Nothing can say whether a path lies below a folder. Comparing spellings fails on Windows, because many spellings reach one folder. So I first take the path's final path, which is GetFinalPathNameByHandleA with links and junctions resolved. Then I walk up from it one parent at a time. At each step I open the folder and compare its identity with the target folder, stopping at the root. Matching by identity at every level avoids any case folding or normalising of my own. When there is a match, the part of the final path below that folder becomes the relative path, with "" for the folder itself.

For the walk I need two helpers. WithoutTrailingSeparators trims separators from the end, but a root such as "C:\", "\\" or "/" keeps its own. ParentFolder gives the folder a path lies in, or the root itself, so the loop ends when the parent equals the candidate. The Windows side needs GetFinalPathNameByHandleA in the platform layer. It should strip the "\\?\" prefix, or turn "\\?\UNC\" into "\\", and refuse names the code page cannot spell. Tests should cover a junction or link into the folder, a different case, the folder itself giving "", and a path outside it.